Saving the form's setup rewrites setup.txt's arena and robot lines from the boxes' text even when the user left a box alone, so a line that does not survive the trip through the box comes back altered. Untouched boxes should write their line back unchanged, and file names holding control characters should be refused with a clear message.

Today LoadSetup reads setup.txt into plain paths and puts them in ArenaFileNameBox and RobotFileNameBox. SaveSetup then writes whatever the boxes hold. A line whose bytes the box cannot hold exactly (probably a NUL or other control byte) is therefore rewritten on every save, even if the user never touched it. I will keep the setup file's lines and the boxes' texts as they were read, in SetupAsRead and BoxesAsRead on the form. On save, each box whose text still equals what was read passes its original line on, so WriteSetupFile can write it back byte for byte. A changed box, or a missing setup file, writes from the box as before. I store the lines, and the box texts, before parsing them with SetupPaths. If the parse throws because the window refuses the file, the save still writes the file back as it was.

Separately, a control character in a path is not a name anyone means. A NUL would cut the name, and the rest could name another file. So LoadArena and LoadRobot refuse such names, using one shared platform FindControlCharacter. The line reader's existing check, where a tab counts as a blank, moves onto the same function. The setup-file module needs the line type, SetupPaths, SetupFilePath and a WriteSetupFile that takes the kept lines. Tests should pin the quoted error for a NUL or 0x01 in a name, and that an untouched box writes its line back unchanged.